When a file lacks a trailing newline, the diff carries "\ No newline at end of file" notices. The split view should keep each notice beside the line it describes, on that line's side only. A deleted last line and its added replacement should still face each other across the notice. The tests should pin this down.

The parser is gaining a case for lines starting with a backslash. It stores the whole text as a `DiffLineKind::Context` line with no old or new number, because the notice is no line of either file. So `pair_split_rows` sees the notice as an unnumbered context line. If pairing treats it like real context, it probably flushes the pending deletions before the additions arrive. The "-" and "+" then land on separate rows, and the notice fills both columns. The pairing should probably tell a numbered context line from an unnumbered one. An unnumbered one sits on the side of the line before it, and deleted-side notices pair with added-side notices the way deletions pair with additions. I still need to check how `pair_split_rows` handles this and adjust it.

The `lines_of` helper maps every kind other than "+", "-", "@" and "f" to Context with no numbers, so " " and "\\" are currently the same. I'll give " " numbers so the helper matches what the parser produces. One test should pin " -\\+\\" to rows {0,0}, {1,3}, {2,4}, so the deletion pairs with the addition and each notice faces the other. Another should pin a notice after context as its own row on both sides, " \\" giving {0,0} and {1,1}.